When the output range given to the floating-point contrast adjustment has a negative zero at one end, the generated code does not match the simulation bit for bit. The simulation maps whole 16-byte vectors of pixels first, and there an output end of -0 comes out as +0. Only the pixels left over after the last full vector keep -0. The generated code writes -0 for every saturated or NaN pixel. The generated output should agree with the simulation in the sign of zero at every pixel position, in both single and double precision.

Right now `floatingBody` runs a single loop over `pixNum_`. Each pixel `v` is compared with `highIn` and with `lowIn`. At or above `highIn` the pixel gets `highOut`. Above `lowIn` it gets the scaled linear mapping. Everything else, NaN included, gets `lowOut`. Both saturated ends take `lowOut` and `highOut` as given, so a -0 end is written as -0. In the simulation, the vectorised part broadcasts each end as 0 + value, and 0 + -0 is +0. Only the scalar remainder stores the raw value. So when the out range is something like (0, -0), the two outputs differ only in the sign bit of the zeros, and only for pixels inside the full vectors.

I'll mirror that split in the generated code. A 16-byte vector holds 4 singles or 2 doubles, so `lanes` comes from `T.kind()`. I compute `vectorEnd` as `pixNum_` minus `pixNum_ mod lanes`. I also make two locals, `lowOutV` and `highOutV`, each holding 0 + the end value in `T`. The mapping loop is then emitted twice. The first pass runs from 0 to `vectorEnd` and uses the adjusted ends. The second runs from `vectorEnd` to `pixNum_` and uses the raw ends. I reject the simpler option of normalising the ends once for all pixels, because the tail pixels would then lose a -0 that the simulation keeps. The linear branch still adds the raw `lowOut` in both passes, since its arithmetic already matches the simulation. Only the saturation and NaN branches change.

Edge cases: when `pixNum_` is smaller than `lanes`, the vector loop is empty and everything goes through the scalar loop. When `pixNum_` is a multiple of `lanes`, the tail loop is empty. NaN pixels fall into the else branch, so in the vector part they get `lowOutV` and in the tail they get `lowOut`. With a variable frame size, `pixNum_` is probably only known at run time, which is why `vectorEnd` is a runtime local and not a constant.

For testing, the floating sweep needs a case whose output range is (0.0, -0.0). It should use random pixels and an input range of (0, 1), so both the low and the high saturation branches are hit. The comparison must check sign bits, not just numeric equality. Ideally the frame size leaves a remainder after the full vectors, so that both the +0 of the vector part and the -0 of the tail get checked.